The hidden owner window decides on its own where the reminder state file lives: always inside the data folder it is given. The desktop start-up is being reworked so that per-run files can be placed apart from the shared data folder, and the owner window must not fix that location itself. The caller should say where the reminder state goes. Separately, reminder passes need the current local time together with its offset, not a bare date, so the whole owner window and its test clocks need to provide that. Behaviour on the existing data layout should not change.

Right now HiddenFrm's constructor takes only the data folder and builds both reminderPasses_ and conflictCopies_ from folder / ReminderStateFileName. Form_Load and ReminderTimer_Timer read clock_.Now() as a Date and hand it to reminderPasses_.Start, DelayToNextMinute and TrayTipText. Since the reminder passes now want the time with its offset, the owner reads the clock's offset-carrying time once and passes the local part where only a wall-clock Date makes sense: the timer delay and the tray tip.

I take the state file as a separate constructor argument rather than computing it from the folder. HiddenFrm then no longer needs the ReminderStateFile header; the callers that name the file include it instead. The argument goes after folder and before clockMinute, because clockMinute keeps its default and must stay last. Every place that builds a HiddenFrm has to change: the owner fixtures, the main and tray tests, the conflict-copy tests, the benchmarks and the desktop entry. All the tests pass folder / ReminderStateFileName, which is what the constructor used to build, so their behaviour is unchanged. Only the desktop entry is free to choose another place, probably from its run-file layout.

In this test file, FastClock overrides Now() today. It has to override the offset-carrying method instead, wrapping start_.AddSeconds(...) in a brace-initialised value. I expect the offset to take its default there, which is fine for tests in one zone, but I still need to check what that default is. The two fast-clock tests insert the state path before minute. The tests should confirm that reminders still arrive minute by minute while a box is open, that CloseDown still stops them, and that the state is written to the path the caller passes.